The row-wise run-length decoder treats a control byte of 0x80 (-128) as "repeat the next byte 129 times". In PackBits-style data, -128 is a no-op and must be skipped. Real files that pad with it decode wrongly or misalign rows. Decoding should skip it, still honour each row's byte count, and reject data that only made sense under the old reading.

The decoder probably handles any negative control byte n by repeating the following byte 1 − n times. For -128 that gives 129, and the existing test locks this in by expecting 0x80 0x01 to fill a 129-wide row with ones. That contradicts the format: -128 carries no data, so no run can be longer than 128. The fix is a special case before the run branch. When the control byte is 0x80, I skip it and consume nothing else. Clamping the count would be wrong, because it would still eat the following byte.

The edge cases are 0x80 at the very start of a row and 0x80 as a row's last byte. Neither may shift where the next row begins, since each row starts at its own recorded byte offset. The tests should pin down four things. 0x81 (-127) is the longest real run and yields 128 copies. A 2×2 image with a no-op at the start of its first row and at the end of its second row decodes to 7, 7, 8, 8. The old 129-wide input now fails, because after the skip, 0x01 asks for two literal bytes that are not there. The existing case where a packet carries over into the next row should still pass.